Showing the main window currently creates both the detail window and the group window right away. The first window displays neither of them, and together they use about as much memory as the table itself. Each should be created only the first time it is actually needed, then reused for the rest of the run and freed along with the main window. Opening one of them must not create the other.

At present FormShow calls IkincilPencereleriOlustur, and that creates both bilgiFormF_ and grupFormF_ when they are missing. RxSpeedButton1Click, DetayGoster and GrupFormu all go through the same helper, so asking for either window creates both. I will split this into two lazy accessors, BilgiFormu() for the detail window and GrupFormu() for the group window. Each makes only its own window on first use. FormShow then does nothing. I could keep the shared helper and just drop the call from FormShow, but then opening the detail window would still build the group window, which is the cost I am trying to avoid. The header comment on BilgiFormF()/GrupFormF() needs updating: they stay null until the window is first needed, not until the main window is first shown.

The tests depend on the old behaviour. ElementButtonOpensTheDetailWindowAndOnlyButtonsMay currently requires BilgiFormF() to be non-null right after the window shows. It should instead check that both windows start null, record the detail window on the first click, confirm that later clicks reuse that same object, and confirm that the group window is still null at the end. The DetayGoster invalid-cast throw stays as it is. CloseQuestionOnEveryWayOut expects both windows to exist before checking that they are freed on close. That test should first open and reject each window itself, through RxSpeedButton1Click and sLabelFX9Click, so the windows it checks really exist.